When a damaged PDF has a simple font with no name, the PostScript page device still turns on font passthrough for that page. Poppler does not check for a missing name, so converting the page can go wrong. Such pages should get their fonts looked up as usual, and every other page should keep passthrough.

CreatePagePsDevice turns off Type 1 and TrueType embedding and always calls setFontPassthrough(true). With passthrough on, each font is referred to by its name. A damaged file can carry a simple font with no name at all, and Poppler does not check for that. I want to decide per page: keep passthrough only when every simple font the page can use has a name. Otherwise fall back to the normal lookup, which costs more but behaves correctly. Disabling passthrough for the whole document would be simpler, but it would slow down every healthy file.

The check needs to walk the page's resources, including fonts reached through forms and similar paths. I will base it on the resource walk that the content check now uses, as SimpleFontsHaveNames(XRef&, Page&) in resource_walk.h. I also guard against doc.getPage returning null, and treat that case as no passthrough. A test should give a fixture page whose simple font lacks a name and check that it converts. It should also check that a normal page still uses passthrough.